The burst-versus-slow input test covers too few gestures. The only chords it draws are Ctrl+A and Shift+Tab, so copy, cut, paste, Ctrl word movement and deletion, and Shift selection are never exercised, and the clipboard is never compared. Held keys are only ever held alone and then released. The input queue is also changing: in a burst, the waiting repeats of a held non-typing key should collapse. The test should cover these gestures, check the clipboard from a fixed start, and state exactly where a burst may differ from slow typing.

Today `Sequences::next` returns one vector of events, and `run` feeds it either in one burst or one event at a time with `PAUSE_FRAMES` of pause after each. It then compares page, ask text, search text, active ID and requested computes. The chord helper taps a single fixed key under a modifier, and it is used only for Ctrl+A and Shift+Tab. The held-key step presses a key, sends one to five repeats (each followed by its character for typing keys) and then releases it. Nothing looks at the clipboard, so a Ctrl+C or Ctrl+X that lands differently at speed would go unnoticed.

The queue is changing so that a repeat or release of a key it does not consider held is dropped. A repeat of a non-typing key is also dropped when the next non-move event waiting behind it is the same key. This means that in a burst, a run of Backspace or arrow repeats acts as the newest one alone, or not at all when the release already waits behind it. Slow typing never sees that. The property "burst equals slow" would now fail by design, so the oracle has to state the exception instead of pretending both runs are the same events.

I will make each sequence carry two lists: what the burst sends and what the slow run sends. Everything goes into both except those repeats. For a non-typing held key, a repeat goes into the slow list only if it is the last one and another key is pressed over it, because then the newest repeat survives in the burst. Typing-key repeats bring characters and act every time, so they always go into both lists. I prefer this to filtering repeats out of the generator altogether, because then the collapse itself would go untested. It also beats weakening the comparison, which would hide real ordering bugs. A small `send` helper with a flag keeps every other step writing to both lists unchanged.

The held step grows two variants. In one, the key is left when another key is pressed over it. If the other key happens to be the held key, I swap in Right or Left. In the other, an arrow, Home or End is held under Shift, with the modifier bit on every event but the Shift press. Chords take a table and tap one or two keys from it. The Ctrl table holds A, C, V, X, Left, Right, Backspace and Delete, and the Shift table holds arrows, Home and End. Shift+Tab keeps its own case with a one-key table. The rollover step stops reading back the last event to choose the second release. That is fragile, since it reads back a list that the two-list sequence replaces, so it remembers the first release in a local instead. The step switch widens to 18 cases.

For the clipboard, `reset` sets it to a fixed text, `CLIPBOARD`, before each run, so paste inserts the same thing in both runs and a copy from the previous sequence cannot leak in. `Observed` gains a clipboard string, printed with the rest, and a null from `GetClipboardText` reads as empty. `run` takes the two-list sequence, and the failure message names the burst events.

The test should pin down that across the 2000 seeded sequences, the burst and the stated slow list leave identical pages, fields, focus, clipboard and computes. That includes held editing keys released after their repeats, held keys interrupted by another key, and Shift selection held down. The header comment should also say that held-key repeats are the one exception.